The native shader test fixture can only read back the top level of an RGBA8 texture, so tests of the new native texture cache cannot check the mip levels it uploads. Tests need to be able to read any mip level of an RGBA8 texture, with existing callers left unchanged. The shadow depth tests also repeat the same shadow camera and the same screen-covering triangle by hand in several places. That setup should be shared so that upcoming texture and shadow tests can build on it without copying it again.

Download fills an SDL_GPUTextureRegion with the texture, x, y, w and h, and never sets mip_level. The region is zero-initialised, so every readback comes from level 0. ReadRgba8 passes straight through to Download with a texel size of 4. The texture cache uploads a chain of up to kTextureUploadLevels levels, created with num_levels. Checking how each level was produced from premultiplied colour means reading levels above 0, and the fixture has no way to do that.

I'll add a level parameter to Download and to ReadRgba8, and set region.mip_level from it. In the header both parameters default to 0, so ReadFloat4, ReadDepth and every current ReadRgba8 caller keep their behaviour. I'm not adding a separate per-level reader, because Download already does all the work and the only missing piece is one region field. One caller-side edge needs stating: w and h must be that level's own dimensions, not the base size. The transfer buffer is sized from w*h*texelBytes, so asking for base dimensions on a smaller level would request a region larger than the level. I'll write that requirement in a comment on the header declaration.

The shadow tests build the same NativeShadowCamera inline twice: origin, identity axes, projection (0.5, 0.5, 0.25, 0.5). They also build the same three-vertex triangle with corners (-10,-10), (30,-10) and (-10,30) at a chosen z. One copy sets the uv to a constant and the other leaves it at zero. I'll move both into free helpers, FacingShadowCamera and CoveringTriangle(z, u, v), with u and v defaulting to 0 so the depth-only test reads naturally. The header comment records what the camera implies, that a caster at z writes depth -z × 0.25 + 0.5, so texture tests can choose z values against it. Both shadow tests then call the helpers instead of building the camera and triangle inline.

The existing shadow tests should pass unchanged, which confirms the helpers reproduce the inline setup exactly. A new cache test should upload a texture with known pixels, read level 1 (and further levels if present) at half and quarter size, and check the filtered values. That pins down that mip_level really reaches the copy pass.